The SpectroscopeFeed test "aDisplayRunsWhileAnotherThreadProcesses" is flaky. On a loaded machine the audio thread can finish all its blocks before the display ticks even once. The display then shows no frames, and the test fails for reasons of scheduling, not because of a real fault. The test should still check that frames cross threads, but its result should not depend on how the two threads are scheduled.

Right now the audio thread runs a fixed 2000 blocks of a 3 kHz sine through processBlock. The display side ticks and counts a tick as having shown a frame when the levels do not just decay by decayPerTick. When a frame shows, it records the peak bin in shownBins. Nothing ties how long the audio runs to whether the display has caught up. If the scheduler lets the audio loop finish first, the display never gets fresh data, and the later checks on shownBins fail.

My plan is to keep the 2000-block minimum and also let the audio thread keep going until the display has shown at least 10 frames. An atomic framesShown counter goes up wherever a bin is added. A hard cap of 200000 blocks stops a display that never shows anything from hanging the test, so the real failure still surfaces. A fixed sleep or a larger block count would still be a gamble on scheduling. I also add a comment in the test to explain this. The assertions that follow stay as they are.